The test sources are not wrapped the way the project's formatter lays them out. In the required Es/N0 test, the long carrier-setup calls break their arguments early. I want these files to match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the `FollowsTheDvbS2Table` test, the `setFecFromDataRate` and `setSpectralFromDataRate` calls wrap before the `10` argument. That leaves only `10, 1.2` on the continuation line, even though the `10` fits on the first line. The formatter fills each line to the column limit, probably 100 judging by the neighbouring comment lines. It would put the `10` on the first line and carry only `1.2` over. Other test files have the same drift, such as the `budgetSummaryText` expectation and the `workedExample` declaration. So this looks like a pass over the whole tree, not a one-off tweak.

I'll run the formatter over the files instead of re-wrapping by hand, so the result is exactly what the tool will keep producing. The arguments, their order and the `calcMode` branch structure all stay the same, so nothing about what the test checks moves. No new test is needed. The existing parameterised cases should still pass unchanged, and a formatter dry run over the tree should report no differences. Any other files that still drift need a look in the same pass.